Opening the registry key to watch for changes takes the handle through a loose local HKEY and only then hands it to its owner. The other registry open and create calls are moving to one shared form. This one should match: the owner receives the handle directly, ends up empty on failure, and never closes whatever a failed call left behind.

Today OpenForNotify opens HKEY_LOCAL_MACHINE plus the path into a local HKEY with KEY_NOTIFY, and calls key.Reset only when RegOpenKeyExW returns ERROR_SUCCESS. That is correct, but it is one more copy of a two-step dance that each caller writes slightly differently. Now that KeyHandle can hand out its own empty slot for an out-parameter, the consistent form is to pass that slot straight to RegOpenKeyExW. On any status other than ERROR_SUCCESS I Release it, because after a failure the value left there is nothing we may close. I do not use Reset on that path, since Reset would close it. The behaviour stays as it is: an empty path still opens HKEY_LOCAL_MACHINE itself, and a failure still returns an empty key.

The key is freshly constructed, so handing out the slot closes nothing. I still need to check how callers of OpenForNotify treat an empty KeyHandle; probably nothing changes for them. A test should pin down two cases. A missing path should yield an empty handle with nothing closed. An existing path should give an owned handle that change notification works on.